The test file for online learning has some statements laid out differently from the rest of the codebase. Several entries share one line in a case table, and one call argument is split in the middle of a string concatenation. These lines should follow the project's usual formatting, so that diffs stay clean and the formatter leaves the file alone. Behaviour must not change.

In the NegativeWindowsOfAFrame test, the cases array packs several {width, height, windows} entries onto one line. The 320x240 and 64x48 cases sit beside each other, and the last line pairs {24, 24, 1} with {23, 100, 0} using padding spaces to line them up. In MakeFixture, the SaveJpeg call wraps its path argument in the middle of the "+" chain, so ".jpg" dangles on the next line under a deep indent. Both look like earlier formatter output that no longer matches the current style. The other edits in this pass reflow long string concatenations elsewhere the same way, so I treat this as a style-only reformat.

I put each case on its own line, with the trailing comma kept so the layout stays one per line. I move the whole path expression to its own line after the SaveJpeg image argument, which keeps the concatenation unbroken. The values, the order of cases, the loop, and the quality 90 argument all stay the same. Nothing needs a new test. The existing expectations should pass unchanged, which shows that only the layout moved.